The SSH2 integration tests can only exercise password logins. The private sshd they start listens on IPv4 alone, turns public keys off and runs without PAM. That leaves key logins, agent keys, passphrase-protected keys, older RSA signatures, keyboard-interactive logins and IPv6 connections untested against a real server. We need the test server to offer all of these, and the tests need ways to create keys, authorize them, run an agent and see which server processes hold connections. Tests also must never pick up the developer's own ssh-agent, because that would make results depend on the machine running them.

Today the fixture starts one sshd on a single port bound to 127.0.0.1. Its configuration has PubkeyAuthentication no, KbdInteractiveAuthentication no and UsePAM no, so the only login that can succeed is a password. The header exposes start(), stop(), make_folder(), port(), user(), password, home() and login(), and nothing else. The client work that comes with this change needs a real server to test against: an identity-file field in ssh2_param, name lookups that return sockaddr_storage instead of IPv4 addresses only, and passphrase and keyboard-interactive prompts.

One sshd can cover several login styles if I listen on three ports and use Match LocalPort blocks. The main port keeps passwords and allows public keys, and adds ssh-rsa so SHA-1 RSA signatures still work. The strict port accepts publickey only, with SHA-2 and ed25519/ecdsa algorithms. The keyboard port accepts keyboard-interactive only. I prefer this to running three daemons because it keeps one host key, one log and one PID to stop. The ports come from free_local_port, and I loop until all three differ. For keyboard-interactive to ask two questions, I use PAM with pam_unix followed by pam_stress. sshd names its PAM service after the program name it was started as, so I start it through a per-process symlink and write a matching file under /etc/pam.d. That needs root, which creating the user already needs, and the file has to be removed at stop. The header comment should describe the two prompts, "Password: " and then "STRESS Password: ".

The header gains a static make_key(folder, type, passphrase), authorize(key) for writing to the configured AuthorizedKeysFile, and connection_processes() so tests can check that a session's server process goes away. It also gains start_agent and stop_agent. I hold the agent in a unique_ptr to test_support::child_process, which I only forward-declare. Because that type is incomplete in the header, the constructor and destructor have to move out of line so the unique_ptr deleter is instantiated where the type is complete. stop() also stops the agent.

There are edge cases. I add ListenAddress ::1, but a machine without IPv6 may not support it; whether sshd still starts there needs checking at startup. A developer's SSH_AUTH_SOCK would let their own keys take part in the tests, so the suite's SetUp unsets it next to where it redirects HOME and APPDATA. make_key should leave the private file readable only by its owner, or ssh refuses to use it.

Tests should cover several cases. Password login keeps working on the main port. An ed25519 key, and an RSA key that needs SHA-1, work on the main port. Only SHA-2 succeeds on the strict port. An agent-held key logs in with no identity file. A passphrase-protected key shows the prompt. The keyboard port asks both questions in order. A connection to ::1 succeeds where IPv6 is available. connection_processes() drops to empty once a session closes.